Vertex processing in the software pipeline is slower than it should be. Every vertex of every draw goes through the row-vector point transform and then the clip test, and both currently pay a per-call overhead. The wanted outcome is faster per-vertex work with identical results, including NaN coordinates still counting as outside.

TransformPoint is declared in the header but defined out of line in the matrix source file. Callers in other translation units therefore make a real call per vertex, and the compiler cannot fold the 4x4 multiply into the surrounding loop. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. The body stays exactly the same: it computes into a temporary o and copies it to out afterwards, so in and out may still alias. A test should pin down that in-place transforms (in == out) give the same result as separate buffers.

In the clipper, NeedsClip loops over kPlanes and calls PlaneDistance for each plane with an early return. I'll evaluate all the plane distances directly and combine the results with non-short-circuit | so the check runs without branches. Each term keeps the !(d >= 0) form, so NaN still reports as needing a clip. This only stays correct while the expressions match PlaneDistance, and I still need to check them against its cases. A test should compare NeedsClip against the old per-plane loop on ordinary values, on values exactly on a boundary, and on NaN inputs.